If the session ends (logout or shutdown) while the security-code warning is open in the card-generation flow, closing the notice also closes the main window. Today the flow then goes on and opens the generation window anyway. It should stop quietly once the session's end is requested, so no work runs against windows that are already closed.

In TForm1::openGenerationWindow, the cardsWithoutCode branch shows the QR-code buttons and calls warnCardsWithoutSecurityCode(), which blocks on a notice. After that the code always reaches window.exec(). When the session ends during that notice, the notice is closed and the main window with it. The code doesn't notice, so it runs a modal generation window under a main window that is already gone. The fix is to check platform::terminationRequested() right after the warning returns and leave the function if it is set. That means including platform/termination.h. The same check follows blocking notices elsewhere in the project, so I'm keeping to that pattern rather than inventing a return value from warnCardsWithoutSecurityCode().

The check belongs only inside the cardsWithoutCode branch, since that branch is the only one that blocks before exec(). Returning early skips exec() and the code after it, which the existing comment says deals with the window ending the program after a restore or recreation. Skipping it is fine, because termination is already under way. A test should simulate a termination request while the warning is open and assert that the generation window never executes. A second test should confirm that without the request the flow reaches exec() as before.